The test suite has grown many small tests that each check one facet of the same behaviour, often repeating the same setup. The result is long files, duplicated fixtures and near-identical cases that add run time and upkeep without adding coverage. I want closely related checks folded together and redundant cases dropped, so each test names one behaviour clearly. Nothing that is actually protected today should stop being checked.

In this file, `RefusesWhatItDoesNotUnderstandAndValuesThatCannotWork` loops over a long table of argument vectors that `RenderOptions` must reject. Two entries look like dead weight: `{"--describe", "--frobnicate"}` and `{"--frames", "4-1"}`. I believe the remaining entries already cover those failure modes, with `{"--frames", "4"}` still checking frame ranges. Before dropping them I still need to confirm, in this table or elsewhere, that an unknown option and a reversed frame range each stay pinned. If either is the only guard for its case, it stays.

The two `FrameFileName` tests exercise the same function, `forFrame`, and differ only in whether the pattern contains hash runs. I am merging them into one test whose name says both things: hashes become the zero-padded frame, and otherwise a number goes before the extension when sequencing, with the name left as is when not. Every assertion carries over unchanged, including the "folders are left alone" case and both `renders/out.exr` cases.

The same consolidation applies in the sibling test files. The JsonWriter escaping and UTF-8 tests become one. The MultiThreadSuite nesting check reuses the first test's `Work`. The keyframe integral test moves onto the derivative curve, so its expected areas become 200 and -200. The unlisted-context check moves onto the `InProcessPlugin` fixture, where one instance already exists. A few ABI checks that are probably redundant go away. The test for this file should keep every refusal case that matters and the full set of `forFrame` expectations.